The handle kind traits for MediaSession, Flow, Monitor, HSSession and HSResponderSession are five hand-written specialisations that repeat the same three fields. Each one restates the class name as a string and spells out the matching type constant by hand, so a new kind can easily be given a misspelled name or the wrong type number. I want every kind to be declared in one place with only its class and its disposal policy. The name and type number should follow from the class, with no change to the values each kind exposes today.

Right now HandleKind is a primary template that is declared but never defined, and it has five explicit specialisations. Each specialisation sets type to a HandleType constant, name to a string literal and disposal to a HandleDisposal value. MediaSession and Monitor use DeleteAscending, Flow and HSSession use Destroy, and HSResponderSession uses DeleteCopy. In every case the name string is the class name, and the type constant is HandleType followed by the class name. Nothing in the code enforces this, though. It only holds because each block was copied carefully.

A function-like macro that takes the class and the disposal removes the duplication. It pastes HandleType##Kind to get the type, stringises #Kind to get the name, and qualifies the disposal as HandleDisposal::Disposal. I looked at whether a template or a constexpr helper could do this instead. Neither can turn a class into its spelling or build a constant's identifier from it, so a macro is the only way that ties the values to the class. I keep the primary template undefined so that an unlisted kind still fails to compile. I add a comment stating the naming rule and #undef the macro right after the five uses, so it does not leak into files that include this header. Every HandleType constant has to match its class name exactly, and they appear to. If one did not, the build would fail at that line, which is the failure I want.

Behaviour should not change. handleTypeName and the disposal logic read the same members and get the same values. A test should check type, name and disposal for each of the five kinds against today's values. Such a test could be a set of static_asserts, or it could compare against the name strings.